The per-node fields a search consults when it looks a cell up (coordinates, cost so far, open-list mark, expanded flag) are scattered through Node, so a lookup can touch more cache lines than it needs. Searches should spend less time on memory per lookup, with the same results.

Today Node opens with the parent pointer, then x and y, then f and g, then the chain pointer next, then stamp and expanded at the end. Now the planner finds every node of a search through one hash table. A lookup compares x and y, and the caller then mostly reads g, stamp and expanded to decide what to do, so those reads reach both ends of the struct. A node is not line-sized, so a node that straddles a line boundary often needs two fetches. I will group x, y, g, stamp and expanded at the front, then f, then the two pointers, parent and next, which are read less often on that path. That way the hot fields usually fall in one line. I am only reordering, not shrinking or padding the node to a line, because the node pool size matters too.

Reordering breaks anything that builds a Node by position with braces. The hash table test does exactly that, so I will replace it with a small helper that value-initialises a node and sets x and y. The rest of the project still needs a look for other positional initialisers. NodeFactory::Take sets the fields by name, so its order does not matter. The tests should check that find, insert and unlink on the hash table behave as before, and that search results are unchanged.